Opening an Orvanta names list should cope with two kinds of damaged or hostile input. Direction-changing marks such as the right-to-left override can be edited into a name. Like the other control characters, they should be dropped, because otherwise they mirror what follows the name, including the birth date printed after it. A cell far longer than any real name, even millions of characters, makes the list, the fields and the chart slow to draw. Such a list should be refused whole with the usual "too large" message, not cut short, so the user never saves it back with that name missing.

The reader already drops ASCII control characters from cells: the "control characters edited in" row expects "An\x01na" to come back as "Anna". It also already refuses a file that is too large, with "The file \"%1\" is too large to be an Orvanta names list." What it does not cover is Unicode direction controls such as U+202E or U+2067. It also places no limit on the length of any single cell. A small file can therefore still carry one enormous name.

For direction controls, I'd extend the same cleaning that already handles control characters rather than add a separate filter. The row I'm adding puts an RLO before "Anna" and an RLI after "Smith" and expects "Anna|Smith|1970-03-05". The cleaning probably lives in a shared helper, which the vCard importer and the legacy reader should use as well. That needs a look. The vCard tests gain a matching row, and a direct test of the cell-cleaning function lists all twelve marks.

For length, I set the limit at 1,000 characters per cell. Cutting long names is tempting, but a cut list looks fine and then overwrites the user's file without the person's full name. So an overlong cell fails the whole read with the existing too-large message and leaves people empty. The legacy reader and the GUI tests take the same stance. Only the typing fields and edited list cells truncate, because that is live input rather than a stored list. The limit has to be measured after control characters are removed. A cell of 1,000 letters plus \x01\x02 must pass, otherwise invisible junk would tip a valid name over the limit. The check must also cover every cell, the birthday included, and not only the names.

The test should pin down the boundary exactly. Three cells of 1,000 each pass, and the person's firstName has size 1,000. A first name, last name or birthday of 1,001 is refused. A 7-million-character name is refused with the same message rather than something slower or different. In each case a valid row before the bad one shows that nothing partial is returned.